When the crash log writer initializes and thread-snapshot installation fails, the failure is discarded silently. The only sign is that crash reports later hold only the crashed thread. The failure should be logged as a warning with its cause, so the thin reports can be explained.

In `KRCrashLogWriter::initialize`, the status returned by `sys::ThreadSnapshot::install()` is thrown away with a `(void)` cast. When it fails, reports quietly carry the crashed thread alone and nothing says why. The cause is simply that the status is dropped. Failing `initialize` over it would be too strong: a report with one thread is still worth writing. So I check the status and, on failure, emit a `fnd::LogLevel::Warning` through `fnd::log`. The message says what the reports will lack and appends `error().localizedDescription()`. That needs the foundation Log include.

The `::backtrace(warm, 2)` call is different. Its result really is meaningless, since it runs only to load the unwinder before the terminate hook needs it. I mark it with `fnd::ignoreResult` and that reason, so the intent is stated rather than implied by a cast. A test should force `install()` to fail, then check that exactly one warning is logged and that initialization still completes.